The intensity scale (0 to 100,000) and the factor that lifts an 8-bit grey onto it are written out again and again, in code and as literals. Each file names them in its own way. There should be one shared definition that everything uses, including this levels test, so the copies cannot drift apart.

Right now the levels header defines kQsColorFactor as 100000.0 / 255.0 and kQsMaxIntensity as 100000. The points buffer hard-codes 100000.0 / 255.0, the catalog reader and keeper compare against a literal 100000, the frame keeps its own kMaxLevel, and the histogram viewer uses kQsIntensityScale. The plan is to move the scale and the colour factor into foundation/vrxGraphics.h as kIntensityScale and kColorFactor, delete the Qs-local copies, and include that header wherever the values are used. The test refers to kQsColorFactor, so it has to switch to kColorFactor and include the shared header itself, not pick the name up by accident through another include.

One thing to watch is type. The old maximum was uint32_t. In CorrectIntensityWord, std::min now needs an explicit uint32_t, because the other places, such as std::clamp with int32_t and the int32_t comparisons, probably need kIntensityScale to be a signed 32-bit value. That still needs a check in the header. The values themselves do not change, so the existing expectations stay as they are: 39216 at 10 m becomes 40392, which is about 103 on the 8-bit scale, and 5000 at 100 m saturates to 100000.